A test's sweep count, trace point and sampling rate reach the DSP adapter through one mutable global that the test fills in before every setup call, and that setup then writes back into. Stimulus synthesis reads the rate from the same place. Because of this coupling, a run can start at the library's default rate on a device that was never asked for the test's rate, while its stimuli were made for another. I want each test to hold its geometry (points, rate, sweeps) itself and pass it explicitly. The device must always run at the rate the stimuli were synthesised for, and a setup without a rate must leave the device untouched.

Right now `dsp_setup(out_channels, npts, skip, set)` takes the sweeps and the trace point from `g_dsp_test`. It compares `g_dsp_test.rate_hz` with `g.obtained_rate`, and when they differ it calls `dsp_rate` and stores the result in both. That means the adapter edits a value the test owns, and synthesis reads that same value. No one can see from a call site which rate the stimuli were made for or which rate the device will run at. The test fixtures have to poke three fields before each call, and `dsp_reset_for_test` has to clear the global too.

The actual bug is in the comparison. `obtained_rate` starts at 0. If the test's rate already matches what the adapter last recorded, `dsp_rate` is never called, even when the device is closed or sitting at the library default (`g.rate == 0`). The run then opens at the default rate while the stimuli assume the test's rate. The state that decides whether to ask the device is the wrong state.

My plan is to pass the test's geometry into `dsp_setup` as a value, using the `SweepGeometry` from the signal geometry header. The points and sweeps come from it. The trace point is not part of the geometry, so I keep it in the adapter behind a small setter, `dsp_set_trace_point`, which defaults to 0 and resets with `Dsp{}`. I considered keeping the global and only fixing the comparison. That would leave the write-back aliasing in place, and the whole point is that synthesis and setup agree on a rate that nobody changes underneath them.

For the rate decision I track `asked_rate`, the rate last requested, instead of the rate obtained. I ask again when the geometry's rate differs from it, or when `g.rate` is 0, meaning the device is closed or at the default. If a device offers a nearby rate, I don't re-request it on every set, because the requested rate is still equal to `asked_rate`. A geometry rate of 0 means "leave the device alone". The parameter block test and the out-of-memory test rely on that, since they must not open anything. `dsp_setup` still returns `g.rate`, which is the rate in force.

To make the geometry's rate match what the device will give, I add `dsp_test_geometry(points, requested_hz, sweeps)`. It resolves the rate through `dsp_nearest_rate`, which doesn't touch the device, and falls back to the requested value if that returns nothing usable. Stimulus code then has to take the geometry: `stim_set_level` and `stim_load` take it, and tests read `geo.rate_hz` where they used to read `g_stim.rate_hz`. Those callers, and whatever test runners filled `g_dsp_test`, still need a look across the project. The header comment has to describe the new contract.

For tests, the parameter-block words should come out as before when the trace point goes through the setter and the geometry has rate 0. The key new test starts with a device whose probe rate is 0 and checks three things. First, `dsp_setup` with a 32000 Hz geometry opens it at 32000 and returns that rate. Second, a second setup with the same geometry doesn't add an open. Third, a complete run still reports 32000. The block-rewrite test should pass the run's own rate so that nothing gets reopened mid-run.